The levels command's JSON output builds its own copy of the hub fields (hub number, path, identity) and its own conversion of eight LED levels to an array. The same code already exists in the main run report. The two copies can drift, so the documents would no longer agree on how a hub is named or how levels are written. I want the levels output to share that code with the report. Its JSON should stay exactly as it is.

Right now levelsJson in this file fills a QJsonObject with "hub", "path" and "identity" by hand. Its anonymous namespace also holds levelsArray and levelsValue, which turn an optional LedLevels into an int array or null. The report module has its own private levelsValue that does the same thing, and toJson starts each hub object with the same three assignments. That is duplicated logic, and a field rename in one place would quietly miss the other. I'll move levelsValue out of the report's anonymous namespace and add a hubJsonHead for the three naming fields. Both get declared in the report header, which then needs QJsonObject and QJsonValue. Then this file drops its local copies and calls the shared ones. Keeping copies in each command and just syncing them by hand would leave the same risk in place.

The output has to stay byte-identical. That means null when levels were not read, written levels before read ones, and the same keys in the same order. QJsonObject sorts keys anyway, so the order is safe. The data command probably wants the same helpers and still needs a look. While I'm here I'll also move the SafeText include into sorted order. A test should compare the levels JSON for a hub with and without levels read against the current output.